A child started through the process-run helper can hang forever, and the caller waits with it. A backup tool run against a hosted account's database, for example, can stall the server indefinitely. Callers need a way to cap how long a child may run, so that a stuck one is ended and reported as such.

Today `run` pipes the child's merged stdout and stderr, reads until end of file and then waits. There is no deadline, so a child that never exits or never closes the pipe blocks the caller. I want an optional `timeLimit` parameter defaulting to zero, meaning no limit, so existing callers behave as before. I also want a `timedOut` flag on `Finished` so callers can tell a kill apart from an ordinary failure, since `exitCode` is -1 in both cases. When a limit is set, I poll the read end against the remaining time and retry on EINTR. At the deadline I SIGKILL the child, and its whole group when `launch.ownProcessGroup` is set, because a `/bin/sh -c` wrapper can leave grandchildren holding the pipe.

The shell-command wrapper has to set `ownProcessGroup` and pass the limit through. The gbak script runner then logs the timeout and returns -1. A test should pin down three things: a sleeping child under a short limit comes back with timedOut set; grandchildren in the group are killed too; and a zero limit still waits without ending the child.